Several source files no longer match one consistent formatting style. Some lines are wrapped early even though they would fit on one line. Others run past the line-length limit. Trailing comments on neighbouring declarations are padded to different columns. The die-face pip tables, the cube side constants and the `DrawPip` signature all show this, and so do code in the throw animation and the icon generator. I want the whole tree formatted to a single width and style, with no change in behaviour, so that later diffs only contain real edits.

In this file the six-pip table `kSix` is split one point per line, while `kFour` and `kFive` right above it each sit as one bracketed row. The trailing comments on `h` and `G` are padded out to a column far past their code. The `DrawPip` parameter list wraps `segments` onto a second line. Elsewhere the opposite happens: the `pixels` vector in `IconPixels` and the SVG path stream in `IconSvg` run past the width. The `Translate` call in `AddThrow` is broken differently from how a single pass would break it. The cause is probably code written or formatted against an older or narrower limit and never reformatted. Going by which lines join and which split, the target width looks like about 100 columns.

I am not hand-tuning each site. I am running the formatter over every file so that every file follows one rule. Fixing only the worst lines would leave the next run producing noise in unrelated changes. For `kSix`, joining it puts it in the same row form as its siblings, and it fits within the width. The realigned comments on `h` and `G` keep their text; only the padding shrinks.

Nothing semantic may move. The values in the pip tables, the `G` tint value, the transform order in `AddThrow`, and the SVG output text must all stay the same. A build plus the existing tests should pass unchanged. The lasting guard is a formatter check that reports no differences over the tree.